Every operation form makes its window the moment it is built, even when the job finishes before the form would ever be shown. Short copies and moves therefore pay for a window they never use. The form's window should be made only when it is first shown or shown modally. When it does appear, it must look exactly as it would today. The client size set beforehand must be kept, the controls must sit inside it, and a group frame sent to the back before any window existed must still end up under the controls placed in it.

Right now the TForm constructor always calls CreateHandle, so the HWND and every child window exist from the start. To delay that, I'll let the constructor take a lateWindow flag that skips CreateHandle. SetVisible(true) then makes the handle when none exists, and ShowModal makes it when there is no handle and the form is not visible, before it goes on to its existing checks. THanForm, TOperationForm and TProgressForm pass the flag through, and it defaults to false so current callers keep the eager behaviour.

Two things quietly depend on a handle existing. The first is ClientRect. Without a handle it returns the raw width and height, so a client size set through SetClientSize on a form with no window would come out as the outer size and the window would shrink. For a top-level control with no handle, I'll ask CreateParams for the style and ex-style and run AdjustWindowRectEx, then take the frame off FWidth and FHeight. That way the result matches the window the form will actually get. I'd rather predict the frame this way than record a pending client size separately, because this stays right for any border style.

The second is TGroupFrame::SendToBack, which does nothing without a handle. TProgressForm builds a group frame and probably sends it back during construction. I'll move SendToBack up into TControl. With a handle it does what it does now. Without one, it moves the control to the end of its parent's FControls. My reading is that child windows are made in list order and each lands under the ones made before it. If so, the last one made ends up at the bottom, and the test can confirm this.

Tests that click Cancel during OnProgress need the window to exist, so they'll call ShowNow first. The new test covers bsSingle, bsSizeable and a modal bsDialog. For each it checks there are no handles before showing, then after showing it checks a 400 by 150 client rect, that the button is a real child, and that the frame has no next sibling. The modal case closes itself by posting BM_CLICK to an mrOk button from OnShow.